Several test fixtures each carry their own copy of the code that opens a non-blocking socket on 127.0.0.1 at a free port and reads back the port number. The fault server and the cutting origin both do this. The same goes for a scoped environment-variable helper that lives inside one test file. These duplicates should live once in the shared test support, so that every suite uses the same behaviour and the copies cannot drift apart.

Today FaultServer and CuttingOrigin each run the same sequence in their constructors. They create an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind to loopback at port zero, listen with a backlog of 16 and call getsockname to learn the chosen port. On failure they close the fd and throw "cannot listen on 127.0.0.1". CuttingOrigin builds the address through a local loopback(0) helper, while FaultServer fills sockaddr_in by hand. I'm moving this into the shared test support as one function. It returns a small struct holding the fd and port instead of writing into members, which keeps it free of fixture state. The implementation file needs arpa/inet, netinet/in and sys/socket for this. Each constructor then just copies fd and port before starting its thread. The failure path stays the same: the fd is closed before the throw, so nothing leaks into the caller.

While I'm in the shared header, I'm also lifting ScopedEnv there from the data-dir test. I'm making it non-copyable so that a copy cannot restore the variable twice. I'm adding a polling `eventually` helper too, which needs chrono and thread. The existing fixture tests should still pass unchanged. That shows the ports still resolve and connections are still accepted.